The in-house (buy-here-pay-here) accounts list, frmBHPH, cannot be reached through the shell's screen registry, so callers that open screens by name have no way to reach it. It should open as a modal screen by its name, the same way frmSearch or frmDelv do.

The shell keeps a table, kScreens, that pairs screen names with launchers. Each launcher shows its form modally through lm::ShowModal. The file's opening comment says that only screens opened by name need an entry here, while other screens call each other directly. frmBHPH now exists in accounts/bhph.h, but it has no entry, so a lookup by the name "frmBHPH" cannot find it. The fix is to include that header and add an entry that follows the pattern of its neighbours.

I am not giving the accounts screen its own launch path, because the form already fits the generic modal pattern that every other entry uses. I place it next to frmSearch and frmDelv, near the other deal screens, though I expect order in the table does not affect lookups. The name string must match the class name exactly. The new accounts tests reach the form through lm::Form<frmBHPH> and call Form_Activate. A test that opens the screen by name would pin down that the registry entry works.